Building an installer from a folder with many files is very slow, and it gets much worse as the folder grows. The tree step writes a separate File instruction for each file, and makensis scans the whole folder for every one of them, so the build time grows with the square of the folder's size. Large folders should build in time that scales sensibly, and the installed contents must stay the same.

Today the TreeWalk loop handles each FolderEntry::File by quoting its full path with NsisQuoted. It pushes one "File <path>" line per file, and when the path has all three kinds of quote it reports a problem and skips both the line and the record. makensis treats every File as a pattern and scans the source folder to resolve it, so a folder of n files costs n scans. That is the quadratic cost. I will count files and keep recording each one, with its dir, name and at, exactly as now. After the loop, if the folder holds any files, I will emit a single File for path + sep + "*". The wildcard adds nothing beyond what was listed: each name was just enumerated and recorded, and a name that is not UTF-8, or is otherwise unrecordable, already refuses the whole tree through problems. Subfolders are still walked on their own, since a bare "*" does not recurse.

The quote check now runs once on the folder path rather than once per file. The message names the folder, and it fires only when the folder has files. A file name that carries quotes no longer trips the check, because the name no longer appears in the script. I should look at how NsisQuoted treats the "*" and confirm that makensis takes it as a glob here and not as a literal. Tests should pin down three things: a folder of several files yields one File line with the wildcard, an empty folder or a folder of only subfolders yields none, and the records still list every file.